When a mapped file needs no translation, we want to repair it while the plan for it is still being made, so the idle processor does useful work. That only pays off if the speculative repair can be dropped quickly once the plan finds something to translate, or fails. Today the document cutter cannot be interrupted: once it starts, it reads the whole form, in one or two halves, before returning. On large files that wastes a lot of time. The cut should stop soon after it is told the result is no longer wanted.

Today `CutDocumentInTwo` either runs one `Cutter` over the whole form, when `LaterStart` finds no place for a second one, or it runs two cutters at once through `RunBoth`. The first stops at the second's start. If the first did not stop there, the second half is thrown away and, unless the first ended the document at "Eof" or a Ctrl-Z, a single cutter runs again from the beginning over the full form. None of these paths looks at anything outside the form. The repair caller now wants to abandon its work when the plan running beside it sets a flag, but the cut is the first big pass, and it would run to completion regardless.

I'll give `Cutter` an optional `const std::atomic<bool>*` and check it where the loop meets an `"Object "` line, before marking it `ObjectOpen`. Objects are a natural boundary. The check costs one relaxed load per object rather than per line, and stopping there never leaves a half-built `DocumentObject` in the list. Relaxed ordering is enough because the flag only asks the cutter to stop; no data is handed over through it. I could have polled per line, or added a cancellation callback, but a pointer to an atomic matches what the repairer already holds. A null default keeps every other caller of `CutDocumentInTwo` unchanged.

The pointer has to reach all four cutter constructions: the lone cutter, both cutters inside `RunBoth`, and the fallback full re-cut. The fallback matters most. If the flag is set while the two halves run, the first cutter returns early without `Stopped()` being true, and the code would then clear `later` and start a full re-cut from zero, which defeats the purpose. So after `RunBoth`, when `stopped` is false, I check the flag and return false before the re-cut. If `stopped` is true the function still returns true as before. The header comment must say that once the flag is set the halves are incomplete and must not be used; whatever the function returns then is meaningless. The repairer checks `Abandoned()` straight after the cut and returns `RepairOutcome::Abandoned`, so it never consumes partial halves.

An edge case: an abandoned cutter returns without setting `stopped_` or `metEndOfText_`. That is fine, since those results are ignored once the flag is seen. A cutter already past its last object simply finishes. The one-cutter path still returns false as before, and the caller is expected to look at the flag.

Tests should pin down a few things. With a null pointer, or a flag that is never set, the cut pieces must be identical to today's for both the one-cutter and two-cutter paths. With the flag set before the call, the cut must come back with at most the lines up to and including the first `"Object "` line. Setting the flag during a two-half cut must not trigger the full re-cut, which I can observe through `cut` staying short of the document's end.